When the Quillport serial library fails to load at start-up, the user is not told clearly and at the right moment. The application should say once at start-up which library failed and where it looked. After that, every receiver tool should refuse to run, repeat the same explanation, and never touch the port. A good load should produce no message.

Today `ensurePortOpen` already refuses when `context.serialLibrary.ready` is false and passes `context.serialLibrary.message` to the user. But nothing at start-up turns the binding result into that state and reports it. If the message is never filled in, the user may get an empty message. I'll add a start-up step, `reportBinding`, declared next to `ensurePortOpen`. It stores `{status.bound, bindingMessage(status, context.strings)}` in `serialLibrary`, messages the user only when binding failed, and returns whether it bound. I'll also make `ensurePortOpen` fall back to the `kReceiverToolsUnavailable` text when the stored reason is empty, so the user never sees a blank message.

Tests should pin the exact wording built from the tried paths. The failure message should appear once at start-up and again, identical, when a tool asks for the port. `rig.port.calls()` should stay empty. A bound status should leave `ready` true and produce no user events at all.